When the app crashes while other threads are still writing to the log, the crash entry in the log file can come out garbled. Each stack frame is written as a prefix followed by the frame's text in a separate write. A warning from another thread can therefore land between the two, leaving a line with two prefixes or a frame with no prefix. The crash log should keep every line whole: exactly one timestamped prefix and its text. This holds even under concurrent logging, so the log stays readable and parseable after a crash.

Today `writeCrashEntry` formats the prefix into a static buffer. For each frame it then calls `writeAll` with the prefix and afterwards lets `backtrace_symbols_fd` write the frame's text straight to the log descriptor. That makes two separate writes per line. Other threads still running `writeToLogStatic` can append to the same file between them. Nothing in the handler can take a lock, because only async-signal-safe calls are allowed. So the fix has to make each line a single write.

I can't call `backtrace_symbols` to get the string, because it allocates. Instead, in `acquire` I'll make a pipe with `pipe2` (O_CLOEXEC | O_NONBLOCK) and keep both ends in atomics. In the handler I'll point `backtrace_symbols_fd` at the write end, then read the text back into the entry buffer right after the prefix, and emit prefix plus text with one `writeAll`. Because the pipe is non-blocking, a read that finds it empty returns instead of hanging. If the text overflows the buffer, I drain and drop the rest of the pipe and force the last byte to a newline, so a truncated line still ends properly and nothing leaks into the next frame. If the pipe couldn't be created, I fall back to the old two-write path. `release` must close both pipe ends, and the class comment should describe the one-write-per-line rule.

The test crashes with SIGSEGV while four threads spin writing "writer N entry M" warnings. It then checks that every log line matches one full prefix pattern and contains exactly one "Z][" prefix. Every WARN line must end in an intact writer entry. The SIGSEGV entry must appear and be followed by at least one ERROR frame line.